When a user asks for help and the help page is missing, or the PC has no program that can show it, nothing happens and nobody learns why. Opening a help page should report these failures with a readable message. If the page is not beside the programs, the message says it cannot find the help document and gives its path in native separators. If the page exists but cannot be opened, the message says it cannot open the help document because no program can open it. When opening succeeds, no message comes back.

Today OpenHelpPage takes the program directory and a page name and hands a file URL to QDesktopServices. The caller gets nothing back. The existing test points it at a made-up /opt/barlabel directory and checks only the URL it catches. That works only because the page is never checked for existence. A missing page, or a machine where openUrl fails, passes silently. The user presses help and nothing happens.

I want OpenHelpPage to return a QString that is empty on success and otherwise holds the text to show. That fits better than a bool, because the caller needs wording that separates the two failures. The first failure is a missing file: "找不到說明文件 " followed by the path. The second is a file that exists but that openUrl refuses: "無法開啟說明文件 %1：沒有可以開啟它的程式". The path in both should go through QDir::toNativeSeparators, since a Windows user reads it. I check for the file first, so the two failures never blur into one.

The existing test has to change. It now needs a real page, so it creates Bar1Form.htm in a QTemporaryDir. It still catches the URL with a registered handler, and it also expects an empty result. A new test calls OpenHelpPage with the page absent and checks the not-found text. It then creates the page and calls again with no handler registered, relying on the test platform having no document viewer. That stands in for a PC without one and pins the cannot-open text. The callers of OpenHelpPage will probably need to show the returned message; they still need a look.